Shared meshes placed by objects are always drawn at full detail, even when they are far away. Only static chunks get simplified levels today. Distant instances of shared meshes should use simplified levels too, on both the CPU and GPU back ends, so they cost less.

Right now FrameStream::add_simplified takes a triangle from SceneIndex::lod_vertices and always forwards a null pose to add. It is cut like static geometry and lit with its flat light, which only works for chunk levels that already sit in world coordinates. A shared mesh's level is built in the mesh's own frame, as a chunk of its own, so the GPU path has to place it by the object's pose. I am adding an optional pose parameter that defaults to nullptr. Existing chunk callers stay unchanged, and the pose goes to add the same way add passes poses for object polygons. That is simpler than transforming vertices ahead of time. The light is computed by the caller with placed_light over the lod vertices.

SceneGpu::stream_frame needs to stream the chosen level, and draw_objects has to skip objects with a level above 0 so they are not drawn twice. A test should check that a posed simplified triangle lands at the same place as its full-detail counterpart. It should also check that a null pose still gives the same result as before.